When view settings are pasted or read from a file, the display window (X1–X2, Y1–Y2) may frame a different site, so it never touches the loaded data. The map then comes out blank with no explanation. The status bar should say that the display range misses the data, so users know why nothing appears.

Right now `pasteSettings` calls `ViewPaste` and then `redraw`. `readSettings` calls `ViewRead` and redraws only when there is data and the window is not closed. Neither path compares the new window with the data, so a window beside the data just gives an empty map. I'll add a small member, called after `redraw` in both places, that does that comparison. It reads the window through `ReadDrawParameters(m_doc.settings)` and checks it against `m_doc.range`. If they don't meet, it writes a Japanese note into `m_panel1`. It returns early when the document isn't `drawable()`.

The overlap test itself belongs beside `ReadDrawParameters` in the settings code, because it is pure geometry. It has to accept edges given either way round by taking min and max of each pair. A window that only touches the data's edge counts as meeting, and both axes must overlap. I'm keeping the check out of `redraw` itself. `redraw` probably runs for many other reasons, while this note is only about settings brought in from elsewhere. Calling the check after `redraw` should stop the redraw from overwriting the message, though I still need to check what `redraw` does to the panel text.

The test should read a file whose X1 and X2 lie beyond `xMax`, and expect the message in the status. It should then read a matching file and expect an empty status. That second part relies on `redraw` clearing the panel, so I need to confirm that it does.